Our X11 test helpers can read a window's own pixels, but tests cannot check what actually appears on screen where an applet's tile sits. When a dock or host has taken the applet, the picture that matters is the page drawn over whatever surrounds it, and part of the tile may hang past the screen's edge. Tests need to read a region of the screen at a given position and size, with any part off the screen coming back as black, so that on-screen appearance can be asserted.

Today windowPixels calls XSync, then XGetImage on the given window at origin 0,0 for width by height. It converts the image through the default visual into 0xRRGGBB values, row by row, and returns an empty vector if the image can't be fetched. That only covers a window's own contents. A test that wants what the screen shows has to read the root window at an arbitrary offset. XGetImage on the root fails outright if the rectangle runs past the screen, and a host may well place a tile partly off screen.

I'll move the body into a file-local helper that takes x and y as well as size. windowPixels keeps its behaviour by calling it at 0,0, and a new screenPixels reads from DefaultRootWindow. Copying the conversion loop would mean two pieces of code to keep in step, so sharing one helper is better. screenPixels clips the request against DisplayWidth and DisplayHeight. It starts from a width*height buffer of zeros and copies the on-screen part into place by offsetting the rows and columns. If the rectangle misses the screen entirely, it returns the all-black buffer. If the clipped read itself fails, it passes the empty vector on so callers can still tell a failure apart. I need std::max and std::min, so <algorithm> comes in, and the header needs the declaration with 64 by 64 defaults to match windowPixels.

A test should cover a rectangle fully on screen, which should match a direct read. It should also check one hanging past the right or bottom edge and one at negative x or y, where the off-screen pixels must be zero and the rest must land at the right indices. A rectangle wholly off screen should come back all black and not empty.